A local MP4 whose edit list shows the same clip over and over can be tiny on disk yet make us build a decode order with an unbounded number of entries. Today we open such a movie and try to lay out every track's frames edit by edit, which can exhaust memory or hang. Opening should instead refuse the movie outright with a clear "edits too long" error and no partial tracks, while files with sane edits open as before.

Today, for each video or sound track, `open` calls `makeTrack`, which always returns a `QNVLocalMp4Track`. That track is built from whatever `localMp4TrackFrames` produces. Nothing bounds how many entries the edited decode order holds, so repeated edits of one clip multiply the frames without limit. The frames code is gaining a cap: a small multiple of the sample count, never below a ceiling. It exposes the result as an `editsTooLong` flag on the returned frames.

In this file the job is to act on that flag. I'll have `makeTrack` return an optional and give back nothing when `frames.editsTooLong` is set, before any frame vectors are moved into the track. In `open`, a missing track clears `movie->tracks_`, sets `movie->error_` to `QNVEditsTooLongError()` and returns the movie at once. I prefer failing the whole movie to silently dropping the one track. Playing video without its audio, or the reverse, would look like a different bug, and one surfaced error is easier to reason about. Clearing the earlier tracks matters, so that a caller never sees a half-built movie next to an error. Returning early also skips the `edited` bookkeeping and `startAtFirstSample`, which is fine because nothing will play.

A test should open a small file whose edits repeat a clip far past the limit. It should expect that error and an empty track list. It should also check that a file with a few repeated edits still opens with its tracks. I still need to confirm that callers of `open` check `error_` before touching the tracks.